The reader parses the emitter address (enderEmit) and the recipient address (enderDest) with two separate copies of the same field-by-field code. The copies can drift apart, and the rule that a missing or zero country means Brazil has to hold for both. We want one shared way of reading an address so both blocks always get the same fields and the same country defaults.

Today LerEmitente, after `FLeitor.Extrair(2, "enderEmit"_campo)` succeeds, fills `emit.EnderEmit` field by field: xLgr, nro, xCpl, xBairro, cMun, xMun, UF, CEP, cPais, xPais and fone. It sets cPais to 1058 when it reads as zero and xPais to "BRASIL" when it is empty. LerDestinatario repeats the same pattern for `dest.EnderDest` in a second copy. Two copies invite a fix in one and not the other. That includes the Brazil default, which I will check in the recipient copy, and I expect it to differ there. I am pulling the body into one private method, LerEndereco, that takes a TEndereco reference, and declaring it in the class beside LerLocal. Both callers then become one line: if the block is extracted, read it. The early `return` disappears, which is harmless because nothing follows it in either function.

This only works if TenderEmit and TenderDest are TEndereco, or derive from it, and still need a look to confirm that. If the recipient type has fields of its own, they need to be read after the shared call. A short comment on the method records the country rule. Tests should cover both blocks. With cPais and xPais absent or zero, each block should produce 1058 and "BRASIL". An explicit foreign country should pass through unchanged. A document without enderDest should leave the recipient address untouched.